The write time-out checks in the Modbus and relay protocol tests don't test the real port. They read a per-chunk time-out figure that the fake line works out for itself. If the real serial port changed its time-out, those tests would still pass. I want the time-out checks for a stalled write to run against the real port on a pseudo-terminal, with the wait observed on the port's own clock. That keeps the tests fast, deterministic and honest.

Right now FakeLine gives every written chunk a timeoutMs from WriteTimeoutMs(count), and tracks a stalled flag. The Modbus test, stalledWriteFailsWithEightByteTimeout, checks that chunk's 1800 ms, that zero bytes were sent, that no 50 ms wait happened, and that the line is disconnected afterwards. The VRX writeTimeouts test checks 1100 and 2200 the same way. These are the fake's numbers, not TComPort's, so the rule of 1000 ms plus 100 ms per byte is never tested where it actually lives. The obvious quick fix would be to keep the fake's field and add a TComPort test alongside it. That leaves two copies of the rule that can drift apart, so I'd rather drop timeoutMs from the fake's chunks and update its header comment to point to the clock-injected port tests.

The port needs a settable clock: a ManualClock that records waits and advances elapsed time without sleeping. There also needs to be a StalledPort helper that wires a Pty, a ManualClock and a TComPort together, with the pty filled until the kernel refuses more data. I'll move the fill loop out of the TComPort test into Pty::StallOutput, setting the slave to non-blocking. The Modbus test should check that the clock saw exactly one 1800 ms wait and that elapsed is 1800 ms. The protocol's own waits should be just {5, 5}, which shows there was no reply window, and the port should end up disconnected. The VRX test should see waits of {1100, 2200}, a total of 3300 ms, and the poll should fail. In the TComPort tests I'll add data rows for 1, 8, 12 and 17 bytes, plus a test that a write the line accepts never touches the clock. The Modbus and VRX tests should first check that the pty is valid.